In the measured-data window, the chart can only be looked at whole. You cannot zoom into a resonance or pan around it, and the picture has a fixed size no matter how big the chart is. The read-out gives only the data at the cursor, never the model's value there. There is also no way to keep one model on screen while you try another. I want zoom and pan on both charts, with keys and a way back to the whole view. I want the read-out to show data and model together, and a way to pin the current model as a dashed reference curve. Exports should keep the zoom and print at a fixed size.

Today `build_picture` builds an `rf::PlotInput` from the chosen row's state and the data, calls `rf::model_picture`, and writes straight into `picture_` and `handles_`. Width, height and text size are never set, so the picture ignores the chart's real size. The model frequencies are worked out inline: the data's own when there are at most `max_model_points`, otherwise an even sweep. Pressing beside the F1/F2 handles does nothing. The hover and drag read-outs go through `show_readout`, which formats R + jX, |Γ| and return loss for the data only.

My main step is to split picture-making from storing it. I'll write a const `make_picture(width, height, text, handles)` that returns a picture and fills a caller's handle list. `build_picture` then calls it at the chart's pixel size, clamped to at least 300 by 180, with text at 9 points scaled by `logicalDpiY`. A new `export_picture` calls it at 1000×600 with text 9 and throws the handles away. Exports then get a fixed print size with whatever zoom is shown. I could have kept a single member-writing builder and resized it for export, but that would disturb the live picture and its handles.

Zoom is held in `zoom_` and handed to the plot input. `rf::zoomed_at`, `zoomed_to` and `panned` compute it from the current frame. A zoom only makes sense for the data it was made on, so I record the data's first and last frequency and clear the zoom when they change or when there is no data. ChartView signals drive it: `zoomed`, `boxed`, `panned`, `reset`, and `resized`, which rebuilds the picture. There are also actions for Ctrl++ (plus Ctrl+=), Ctrl+− and Ctrl+0. `zoom_both` zooms about the Smith centre and then about the centre of the plot area, so the keys act on both charts. `set_zoom` returns early when nothing changes, which stops repeated equal zooms from triggering extra rebuilds. A press that misses a handle now starts a rubber-band box through `chart_->begin_box()`. That also happens with no data at all. A press that hits a handle calls `record_change()` first, so the whole drag undoes as one step.

The read-out moves into a new row beside Reset zoom, Pin and Unpin buttons. The row is built in `build_chart_row`, and the constructor must now add that row instead of the bare label. The label becomes selectable and two lines tall, because it now carries a data line and a model line through `Reading` and `reading_text`. `shown_model` gives the chosen row's model when its outcome is a `Result`. The read-out uses it to add `rf::model_reflection` at the cursor frequency. `show_readout` shrinks to a wrapper over `reflection_text` for Smith-chart positions.

Pinning copies the shown model into an `rf::ExtraCurve` with the Pinned role, a dashed line, and a figures string of topology, element values and RL. If the row has a band fit, the string also gets the band |ΔΓ|. Its frequencies come from `rf::curve_frequencies` over the model sweep, so I'm pulling that sweep into a helper shared with the main model. The pinned curve outlives later fits and choice changes until Unpin. The picture also labels the model line with the row's name and any mark, and flags it when there is a mark. Button enabled states are refreshed on each rebuild, guarded by a null check because the first build may come before the buttons exist.

Tests should check several things. A wheel notch or box changes `zoom()`, and Reset, double-click and Ctrl+0 return it to the default. Opening a different file clears the zoom. Pin enables Unpin, and the pinned curve stays in the picture after another row is chosen. The read-out includes a model figure when a model is shown. A handle drag undoes in one step. `export_picture` has the fixed 1000 by 600 size whatever the window size.